Computing the Sobel gradient planes for voting runs on a single thread. It walks every column of the picture in turn, so on a multi-core machine a single large picture leaves most cores idle during this step. Split the work across cores so one picture finishes faster. The planes must stay bit-for-bit identical to a single pass, and progress ticks and steps must add up exactly as before. That includes the extra steps reported for pictures too small to have an interior.

Today ComputeSobelPlanes loops x from 0 to width - 1. It zeroes the border columns, or every column when the picture is narrower or shorter than 3. Each interior column is filled from the grey plane's left, middle and right columns through SobelColumn, and the observer gets Tick(height - 2) and StepProgress() per column. Each column reads only the grey plane and writes only its own gx and gy columns. That means contiguous column bands can run on separate threads and still give exactly the result of one pass. The thinning code gets the same banded treatment through TColumnBands::Run, so I reuse that helper here rather than writing a separate thread pool.

I pull the loop body out into SobelColumns(first, last), leaving the per-column logic untouched, and hand it to TColumnBands::Run with a per-band observer. The interior check and the border-column zeroing still depend on the full width, so a band that starts at 0 or ends at width still handles column 0 or width - 1 correctly. The trailing loop of extra StepProgress() calls for non-interior pictures stays in the outer function and runs once. Since the local `interior` no longer exists there, I recompute the test from kernel.Width and kernel.Height.

Batch mode already runs pictures in parallel, and it probably confines each picture to one band when there are several workers. That is worth checking. Timing code that read thread CPU time would miss the band threads, so it moves to process CPU time. Tests should compare the banded planes with a single-band run for widths 1, 2, 3 and larger, and check that total ticks and steps are unchanged.